On the CA certificate page, the Delete, View and Export buttons do not follow the list's focus. When the list gains focus with one row selected, all three should become enabled. When focus moves to the View button, only View should stay enabled. After the single selected row is deleted, Delete should become disabled. Users otherwise see buttons that are active or inactive out of step with what they can act on.

The CA cert page, CCaCertPage, has a list and a row of buttons (add, delete, view, export/executor). Their enabled state should depend on whether the list holds focus and how many rows are selected. I still need to check how the page reacts to focus changes today. Probably the buttons are only updated on selection changes, so moving focus between the list and a button leaves them stale.

I'll handle this by reacting to the list's focus-in and focus-out, recomputing button state each time. Focus-in with exactly one selected row enables delete, view and export. Leaving the list for the View button keeps View enabled and disables the other two. That keeps View usable while the user is pressing it. Hooking the application-wide focusChanged signal would be simpler, but widget focus events tied to the list keep the logic local to the page.

One edge case matters: after OnDelete removes the only selected row, nothing is selected, so Delete must go disabled even though the list still has focus. OnDelete therefore has to refresh button state after it removes the row.

The test stores the root and intermediate certs and shows and activates the page so that focus events really arrive. It selects row 1, moves focus from the Add button to the list, and checks that all three buttons are enabled. It then focuses View and checks that only View stays enabled. Last, it answers the delete prompt with IDYES and checks that Delete is disabled and one row remains. The test needs the QApplication include.